The settings dialog adds a new order probe, a small window that writes test sounds to the player and asks which one played first. It comes with its own catalogue texts, three pages and several radio buttons. Nothing checks yet that this window fits its texts in every shipped language, or that its controls carry accessible names. The dialog-fitting tests should cover the probe the same way they cover the properties dialog, the about box and the settings dialog. They should also save screenshots of the probe when asked, so translators can see how it looks.

The dialog-fitting suite runs once per catalogue language, 0, 1 and 2. For each language it writes a Tralvo.ini with that language, starts the program, builds a window and checks that children fit and do not overlap. When TRALVO_DIALOG_SHOTS is set, it saves PNGs. It knows the properties dialog, the about box and the settings dialog. The order probe is now registered in the catalogue as TOrderProbeForm with IntroLbl, WriteBtn, WritingLbl, WritingPB, QuestionLbl, the four radio buttons OneRB to NoneRB, and OKBtn and CancelBtn. None of it is exercised here, so a long translation could clip a label on the question page unnoticed.

The probe is modal and driven by Run with a player path. The test therefore has to look at it from inside the event loop. I queue a zero-delay QTimer::singleShot on the probe that does the checks and then calls done(QDialog::Rejected), and then I call Run("/media/PLAYER/"). The device must not be touched, so I pass fake jobs::OrderProbeOperations instead of RealOrderProbeOperations. The fakes are a loader returning an empty ProbeSounds, a writer returning Status::Ok() and a remover returning Status::Ok(). That keeps the test independent of any real player volume.

The pages live in a QStackedWidget named PagesSW. ExpectChildrenFitAndApart on the whole dialog only probably sees the current page's geometry sensibly. So I also run it over every page widget of the stack, so hidden pages get checked too. Against the catalogue, I walk ProgramComponents() and assert that every TOrderProbeForm component exists as a child by object name. That catches a renamed widget whose translation would silently stop applying. Radio buttons may wrap their text, as the settings dialog's MultiLineRadioButton does. For every non-push button I check that heightForWidth at its width does not exceed its height. For accessibility, every button and the WritingPB progress bar must have a non-empty accessibleName. The progress bar has no visible text of its own, so it is the one most likely to be missed.

The screenshot that matters is the question page, since that is the one users must read. Reaching it needs a real pass through the flow. I save the intro page first and then click WriteBtn. Writing may be asynchronous, so I spin processEvents with WaitForMoreEvents while probe.Writing() is true. Then I assert that the current page's object name is QuestionPage and save "order-probe-<lang>.png". The fakes return at once, so the loop should end quickly. If Writing() never clears, the test hangs rather than fails. That is acceptable for a GUI test but worth keeping in mind.

One subtlety: ASSERT_* inside a lambda returns only from the lambda. If the stack is missing, the lambda exits early, the timer callback still reaches done(), and the dialog closes instead of hanging. That is why the checks sit in a separate `look` lambda.

The rest is small. The file header comment names the order probe. I include order_probe_dialog.h, QStackedWidget and QTimer. The instantiation over languages 0, 1 and 2 stays as it is, so the probe is covered in each language.